The league night board page only works for medal-play nights. On a match-play night the page comes out empty, so players cannot see their pairings or match results on the board. The wanted outcome is that a match-play league night shows the round's teams paired in tee order and scored under the round's stored league settings. The page should show team and player results according to what the round chose. The season standings should also take the round's players-per-team into account.

At present buildLeagueNight fills in rowgroup first. It uses league.ppt + 4 when the round has A-points or extras, and 3 otherwise. If league.medal is non-negative it overrides that with 1 and builds the medal page. For every other night it returns the empty page. The header comment admits this: the match-play night "is not built here". So the missing piece is the match-play branch.

I want to derive a results::LeagueOptions from the round through leagueOptions(league) and branch on what it says, rather than keep testing raw fields. If nothing is chosen, the page stays empty. If the field option is chosen, it is the medal night as before, with rowgroup 1. Otherwise I call results::scorePairings with the options and pass the error through. If it fails I return nullopt. Each ScoredPairing becomes a LeagueMatch, and leagueNightPage gets told whether the team and player results are chosen. I would rather reuse the league scorer than rescore here, so the board and the results agree.

One behaviour shift: I no longer default rowgroup to 3. It is set to ppt + 4 only when there are player points or extras, and otherwise it is left as the caller had it. The header comment needs to say so. I am assuming fieldChosen matches the old medal >= 0 test, and I should check that. buildSeason now passes m_league->ppt to readSeason, which means readSeason's signature changes too. I am also tidying the include order and adding LeagueNight.h. Tests should cover an empty-options night, a medal night with rowgroup 1, and a match night that yields matches in tee order. They should also check that rowgroup is untouched when there are no player points, and that a scorer error propagates.